Two convergence warnings are too vague today. The warning for responses that sum to an unusable value, and the "no fit is made" note for a BY group, do not say which responses or which BY group. A user with many groups cannot tell which one failed. The message text should carry that detail, and the tests should confirm it.

The convergence tests check message numbers but not their text. For scaled responses at exponents -160 and -170 they check that message 980 is logged once and message 20 not at all. In the BY-group case they check that message 19 is logged once. None of them check the wording, so a message that never names the offending group or the data would still pass. The reworded messages are built elsewhere: the 980 text now says the "responses of the data sum to" a value, and the 19 text names the group, as in "observation of the BY group k=2, so no fit". Without BY variables the same message says "observation of the data". The group name comes from the BY line's own text, so it matches what users see in the listing.

In this file I only add substring checks next to the existing logged() counts. I match fragments, not whole sentences, so small changes in how the numbers are formatted do not break the tests. The BY case pins down "k=2", which shows the failing group is named and not the first group. The 980 assertion sits inside the loop, so both exponents are covered.